Saving a bitmap is only possible straight to a named file. SaveToFile opens the file, writes it and reports a bool. Callers that write files their own way cannot use it. The export dialog, for one, calls it for the BMP output and ignores the result, so a failed BMP save goes unreported. We want a way to get the exact BMP bytes SaveToFile would write, so such callers can write, check and report the file themselves. SaveToFile must keep writing the same file it writes today.

Today SaveToFile works out the palette size from Header_.ClrUsed, capped at 256 entries of 4 bytes. It fills a 14-byte file header with the total size and the pixel offset, then makes a series of fwrite calls: file header, Header_, Palette_, then Bits_ when ImageSize() is positive. On any failure it removes the half-written file. All of the byte layout is tied up with the FILE handling, so a caller that writes files its own way has no way to reach the bytes. That is the need. Other writers are moving the same way, with FreeImage encoding now split from file writing.

I'll add SaveToMemory as a const member that returns a std::string, and make SaveToFile build on it. SaveToFile becomes one fwrite of that buffer. It keeps its existing close check and its remove-on-failure, so it still leaves no half-written file. This avoids a second copy of the layout code. The cost is holding the whole bitmap in memory once, which is acceptable for these sizes. I reserve the full length up front. std::string needs the <string> include in this file, and the declaration goes in the class header.

Edge cases. When ImageSize() is positive but Bits_ is null, the old code would have handed fwrite a null pointer. The new buffer only appends pixels when Bits_ exists, so the output is then shorter than the size in the file header. An empty buffer still produces headers plus palette. A test should check three things: the SaveToMemory bytes equal what SaveToFile writes, LoadFromMemory of those bytes gives back the same size, bit count and pixels, and the stored file size field matches the buffer length in the normal case. The export dialog and the stored-bitmap writer are the intended callers, and their error handling still needs a look.